After each write, the verdict buffer and the log's record buffer each repeat the same rule: keep their memory if it is within a read's worth, give it back if a long line made it grow. The two copies and their comments can drift apart. The rule should live in one place, and the two comments should agree on what the kept room is for.

Today, once the verdicts are written, `LineRun` checks `verdicts_.capacity()` against `KEPT_ROOM` (1 << 20). If the capacity is above it, the code calls `release()`. Otherwise it calls `clear()`. `CheckLog::write_records` does the same thing for `records_`, with its own `KEPT_ROOM` of the same value. The rule is about how a `TextBuffer` should empty itself, so it belongs on `TextBuffer`. I'll add a method there that takes the room to keep and picks release or clear. Both call sites then shrink to one call. I'm keeping the limit a parameter, not a buffer default, because each caller owns its own constant.

The test on the boundary stays strictly greater, so a buffer at exactly `KEPT_ROOM` is kept. The two `KEPT_ROOM` comments also get the same wording: the room is more than a read's lines need but less than a long line's. A test should check three cases. A buffer grown past the limit is released. One at or under it is cleared but keeps its capacity. In both cases the size is zero afterwards.